Two plain chain lookups can each fit within 16-bit offsets on their own and still pass them together in the shared coverage, class or subtable sections. The compile then fails, even though feaLib builds the same text. Such a lookup should move to the Extension form whole so the feature file compiles. A failure should happen only if the Extension form still does not fit.

Today the builder decides on the Extension form only when a lookup's first subtable starts. If the shared sections are already past kAutoExtensionFrom, the lookup takes the form. Otherwise every later subtable follows the form of the first. A plain lookup that starts below the limit and then grows keeps adding coverages and classes to the shared table. The table is fatal at once when a section passes 16-bit offsets. Nothing can back out, so the test's two 1,700-rule chain lookups fail to compile.

My plan is to record on each BuilderSubtable the shared coverage and class sizes when a plain subtable starts. The lookup can then be moved whole: re-create its coverages and classes in each subtable's own ext table, and cut the shared sections back to the first subtable's marks. To allow this, the shared table must stop checking at once and check in otlBuilderFinish, after any move. The header comment for otlBuilderFinish needs to say this. Only the last lookup in the section can be moved this way. If it has earlier subtables with later ones in between, it stays as it is. References and feature parameters also stay. The test should pin down that the text compiles and that feaLib agrees with the output.